Both the shell test fixture and the project-windows test fixture repeat the same setup. Each copies the sample project into a temp folder, makes that folder current, and later restores the old one. This should be shared, so each fixture gets a sample copy that is current for the test and restored afterwards without repeating the boilerplate.

Today ShellTest::SetUp and ProjectWindowsTest::SetUp both copy VARN_SAMPLE recursively into Dir.Path(), where Dir is a TempDir. Each then saves the current path in a private previousFolder_ and switches into the copy. Each TearDown resets Main and switches back. The two fixtures carry identical code and identical members, and each depends on TearDown running to put the working folder back.

I want a small type that takes this over. Its constructor records the current folder, copies the sample and changes into it, and its destructor restores the folder. Both fixtures can then hold it as Dir in place of TempDir, so Dir.Path() keeps working at the call sites. As a member declared before Main, it is destroyed after Main, so the folder stays current while frmMain is torn down.

With that in place, ShellTest::TearDown shrinks to resetting Main, and the fixture no longer needs previousFolder_ or the filesystem include. ProjectWindowsTest gets the same cleanup. What still needs checking is that the new type still deletes the temp folder; it probably should build on TempDir. Existing tests should keep passing and should leave the process's working folder unchanged once they finish.